The status code addresses screen elements by raw form and designer names such as "Label2", "Frame1", "Label36" and "mnalarm". These names say nothing about what the elements do. The same strings are repeated across files and can drift apart. Each element should be referred to by one meaningful name, defined once, so the code reads clearly and a typo cannot silently miss a field.

Right now declareStatusElements passes Form::Form1 along with bare strings for the three fault labels, the three frames and the sound-state label. onStatusEvent matches the alarms menu by checking event.form against Form1 and event.array against "mnalarm", then activates Form4 by the string "Form4". The decoding code compares these same strings through FlagPosition::faultField and kFaultFields, so a mismatch there would simply leave a field empty on button face. I am defining named ElementName constants that each pair a form with an element name. Examples are kSource1Fault, kSource1Panel, kSoundState, kAlarmsMenu, and kAlarmsWindow in the alarms header. Then ui.declare and c.ui take one value, and event.is(kAlarmsMenu) replaces the two-part comparison.

I keep per-form helpers like c.form1 out of this. They would still leak designer names. The visible behaviour must not change. The captions "Source1", "Source2" and "Output" stay, the fault fields keep the kButtonFace background, and the Form4 close branch stays as it is for now. A test should check that the alarms menu click still activates the alarms window. It should also check that the declared fault fields are the ones showFaultTexts paints.